The panel's menu and button-face colours are hand-coded hex words in the Windows system-colour encoding. Other parts of the forms layer now name the desktop's colours by kind. These should be too, so they cannot drift from the encoding both platforms read.

The header keeps kMenuColour at 0x80000004 and kButtonFace at 0x8000000F, with a comment explaining that a set high bit marks a system colour and the low bits give its index. The forms layer no longer works with raw indices. The Qt colour code maps a named system colour to a palette role and asks a helper whether a value is a system colour. The Win32 control builds its default back colour from the button-face colour by name. The literals here duplicate that encoding by hand. I'll include forms/colour.h and build both constants from forms::ColourValue on SystemColour::Menu and SystemColour::ButtonFace, keeping them inline constexpr.

That only works if ColourValue is constexpr, which I still need to confirm. The band colours kGreen, kYellow and kRed stay plain RGB numbers. The comment should describe bands against desktop colours. A test should check that both constants resolve back to their named colours through SystemColourOf, and that the band colours are not read as system colours.